Lookups of Python host objects are spelled as ad-hoc module and attribute strings, and string-to-number parsing goes through helpers whose names don't say what text they accept. Host lookups should go through one named set of entries, and the parsing helpers' names should make their acceptance rules clear across the codebase, including the environment-variable reader.

This file reads environment variables. Today environ() fetches os.environ with host_attr("os", "environ"). to_int and to_float call nodrix::parse_int and nodrix::parse_float, and if parsing fails they raise a ValueError that copies Python's int() and float() messages. The string pairs are typed by hand at every call site, so a typo only shows up at run time. The parse names also don't say that the helpers accept ASCII-only text. Other files are moving to host::... entries such as host::os_environ, host::sys_executable and host::os_getuid, and to nodrix::ascii_int and nodrix::ascii_float. This file should follow the same convention rather than keep a string path that may stop being supported.

The change is a rename with no intended behavior change. The error messages and the None return for a missing or empty variable stay as they are. I still need to confirm that host::os_environ exists and is declared where this file can see it, because only its use elsewhere is visible to me. I should also check that ascii_int and ascii_float accept and reject exactly the same input as the old helpers. Tests should pin that behavior down: an integer and a float variable that parse correctly, non-numeric text that raises ValueError with the quoted value in the message, and an empty variable that is treated as unset.